The text overlay effect reads its properties piecemeal while it draws a frame. Text colour, shadow colour, background mode and colour, fade weight and progress are each read from the live fields at whatever point the drawing reaches them. A property that changes part-way through can therefore give a frame that mixes old and new values. The effect also publishes dozens of hand-written accessors and a raw object pointer, unlike the common property interface, and it takes its input frame as writable even though it only reads it. Each frame should come from one consistent set of values. Properties should go through the shared interface, and the input should be read-only.

Today `render` checks `antiAliaseConv_` and `textFade_` to pick a path. `renderPlain` and `renderSupersampled` then read `bkgndMode_`, `bkgndColor_` (through the member `backgroundSample`), `fadeWeight_` and `progress_` as they go, and fetch `font()` and `drawnText()` separately. `layoutWith` takes its own reading of the alignment, scroll and shadow fields. Its comment claims one reading for the whole layout, but that only holds inside the layout. `drawLaidOut` reads `shadowColor_` and `textColor_` at draw time. So one frame touches the live state many times. The row loops poll the continue flag and can take a while, which leaves room for a put to land between two of those reads.

I want `render` to take a single copy of every value the frame needs, right after the argument check. Every helper below it should read only that copy, passed down by const reference. The sibling image overlay already gains a `settings()` that fills a plain struct from its fields, so I'll follow that shape here. The copy holds the font as a shared pointer and the drawn text as a string, so the font stays alive for the whole frame even if a put swaps it out. Colours probably stay in their stored, red/blue-swapped form in the copy. The drawing code keeps calling `InklineUtils::swapRedBlue` on them exactly as before, so the pixel values shouldn't move.

Two other approaches are visible in the code. One is to keep widening `layoutWith` and `drawLaidOut` with more loose parameters, as they already do for the font and text. That grows without end and still leaves the colours read live. The other is to lock the object for the whole frame. That would hold a lock across a long, pollable loop and block puts for no good reason. A by-value copy is cheap next to the pixel work, and it matches what the path already did by copying the text. `backgroundSample` becomes a free function of the stored colour, because it no longer needs the object. The public `layout(bufferWidth, bufferHeight, p)` still lays out from current state, so it takes its own fresh copy.

Edge cases to keep exact: the path choice is `antiAliaseConv != 0 && textFade != 0.0f`. In the plain path, a fade of exactly `0.0f` copies only the background, and a fade of exactly `1.0f` draws straight into the output. Background mode `2` means an opaque fill. The fade weight is still masked to its low byte. `layout_` is still reset at the top of `render` and rewritten by `layoutWith`. A null font still makes `drawLaidOut` return early.

Around this, the input parameter becomes `dxt::ConstSurface` throughout, including `writeBackgroundRow`. That change has to reach the `FrameEffect` override and every caller. I still need to check that a writable surface converts to a const one at the call sites. The header drops `propertyObject()` and the per-property `get_`/`put_` list in favour of `getProperty`/`putProperty` overrides keyed by table row. Their implementations must keep each put's range checks, the E_POINTER on a null out and the E_INVALIDARG on a refused value. Tests and tools that call the named accessors directly need moving to the row-based calls, and the image overlay gets the same treatment.

Tests should check that rendered output is identical to before across the plain, full-fade, partial-fade and supersampled paths, with and without a shadow and an opaque background. They should check that refused puts still change nothing through the generic interface. They should also check that a font or text change made after a frame starts does not affect that frame.